The task and note pages want to page through a user's live records, most recently edited first. They also want text search as the user types and a quick way to list recurring tasks. Today the local database only loads whole stores, and it has no text index, so each of these means scanning every record. The schema needs a new version that supports these reads efficiently. Devices already holding data at older versions must upgrade with every stored record left untouched, and text stored before the upgrade must be searchable afterwards. The schema tests must describe and check the new shape.

The schema test file pins the database at version 19 today. It keeps its own hand-written list of the 36 tables with their keys and indexes, separate from schema.cpp, so that a slip on either side shows up. `read_shape` lists every non-`sqlite_` table in `sqlite_master` and every index on it whose origin is 'c'. An upgrade test builds a version-16 file, opens it, and checks that it reaches 19 with every record unchanged. Once the schema moves to version 20, every one of those claims is wrong and has to be updated alongside the schema.

The new version brings three things. The first is a `[user_id+deleted_at+updated_at]` compound index on tasks and on notes, so a page can ask for a user's live records ordered by last edit. The second is an FTS5 table "<table>_search" beside tasks and notes, kept in step by triggers. The third is a partial index, `tasks:recurring`, on the `kRecurringTask` condition. The compound indexes are ordinary declared indexes, so they go into `kExpectedTables` and into the version-history map with version 20. That way `EachVersionAddsExactlyItsTablesAndIndexes` attributes them to the right step.

The other two additions would break the table count and the shape comparison. FTS5 creates its own table plus shadow tables (the `_data`, `_idx`, `_config` and similar tables), and none of these belong in the 36-table list. I could add them to the expected list, but their exact set is an FTS5 internal detail and not part of the schema the app defines. So I filter them out in `read_shape`: the two virtual tables by name, and anything matching `tasks_search_%` or `notes_search_%`. In those LIKE patterns the underscore has to be escaped, because a bare `_` matches any character and could swallow an unrelated table. The partial index is a similar case. It is not a keyed index from the table specs, so it would surface as an unexpected entry. I add `partial = 0` to the `pragma_index_list` filter, leave it out of the shape, and check it on its own.

Leaving these out of the shape means I need targeted checks to make sure they really exist after an upgrade. The version-16 upgrade test is the right place, because the migration's job is to fill the search tables from rows stored before they existed. I add three assertions. One is a prefix MATCH on `tasks_search` that finds the seeded French task title, which exercises the accent folding and a prefix query. Another is a MATCH on `notes_search` for the seeded note. The last confirms that `tasks:recurring` is present in `sqlite_master`. If the fill step were skipped, the search counts would be zero even though the tables existed.

Some other things change with this. `deleted_at` becomes a moment-kind field, so it can sit in an index. Table replace now upserts instead of running INSERT OR REPLACE, so rowids stay stable and the search triggers see an update rather than a delete. Table also gains `select` and `count_where` for windowed reads. The store-event tests shift from mirroring lists to mirroring every live record. None of that is asserted here beyond what the schema shows.

The test names and the header comment also have to move from 19 to 20, and the version assertions in both the new-device test and the upgrade test need updating. The table count stays at 36 precisely because the search tables are filtered out. `RunningEveryStepGivesTheSameSchemaAsANewDevice` still compares `read_shape` results, so stepping through every migration must produce the same filtered shape as a fresh database.